When a speed test ends without a result, people see the same vague "failed" message whatever went wrong. A tool that hangs until the time limit is reported exactly like one that exits with an error. The tool usually prints its reason on standard error, for example that no server could be reached or that name resolution failed, and that reason is thrown away. A stalled test should say it timed out. A failing tool's own reason should appear after "The test failed: ", kept to one readable line. The generic message should remain only when the tool says nothing useful.

Right now every run that ends without a result, other than a cancel or a silent success, lands in `SpeedTest::Failed` carrying the generic `SpeedTest::failedMessage`. The stalled case in `ATestThatOutlivesItsTimeFailsAndOneDeafToCancelIsKilled` asserts that too. So a kill at `timeLimit` and a tool that exits 1 after explaining itself look the same to the user. Nothing in the failure path reads what the tool wrote to standard error, so the one piece of diagnostic text we get is discarded.

I'll split this into two messages. A run killed at the time limit gets its own message, `SpeedTest::timedOutMessage`, and stays distinct from a cancel, which still ends as `Idle`. A run that ends badly on its own takes the tool's reason from standard error. I could show all of stderr, but a Python traceback or a multi-line complaint would flood the card. The tool's last non-blank line is almost always the real cause. With speedtest-cli, "Cannot retrieve speedtest configuration" is followed by an "ERROR: <urlopen error …>" line, and a traceback ends in "socket.timeout: timed out". So I take the last line that says anything and prefix it with "The test failed: ".

That line needs cleaning before it goes into a label. The speedtest-cli form "ERROR: <…>" should lose the "ERROR: " tag and the angle brackets, leaving "urlopen error [Errno -3] Temporary failure in name resolution". Control characters must not leak through. A tab becomes a space, a bell is dropped, a trailing carriage return goes, and the runs of spaces left behind collapse into one. Output may lack a final newline, and blank or whitespace-only lines don't count. If nothing remains after that, including completely silent stderr, the result falls back to `failedMessage`. Very long lines are cut at a word boundary with an ellipsis, so a line of repeated "word " keeps 32 whole words (159 characters) and then "…", never half a word.

I need to watch the edge cases. The flood fixture writes 1 MiB of noise, and a fail-with-result fixture exits badly but still prints an answer; both must keep ending `Idle` with one result, because a result outranks the exit status. Capturing stderr should probably be bounded, or limited to the tail, so a noisy tool can't grow memory without limit. I still need to check how the process output is read now. A kill at the time limit must not also parse stderr and overwrite the time-out message.

Other places change with this. The `speedtest-cli-silent-fail` fixture now evidently writes "Unable to connect to servers to test latency." to stderr, so its row expects that reason. The stalled case expects `timedOutMessage`. The speed test card should display whichever message the state carries. The card test covers both a hanging script and one that prints the urlopen lines, and checks the card returns to "Test Speed" with no progress bar.

The new test, `AFailingToolsOwnReasonIsTheMessage`, writes a small shell tool per row. It cats a prepared stderr file, prints invalid JSON and exits 1. The rows cover the unreachable-server output, a traceback with a trailing blank line, control characters without a final newline, silence, blank lines only, and an over-long line. Each row asserts the exact `Failed` message and that no result was stored.